We need an SSL connector stage that builds on JConnectorStageBase. The problem is that a derived stage can't take its socket off the scheduler's monitor before handing it on, because the base class keeps that ability private. Subclasses need to be able to do this step cleanly without copying base-class logic.

Right now JConnectorStageBase has a private helper, _withdrawSocket. It unregisters the socket from the scheduler's monitor by calling monitor with a null callback, and only when a socket is held and _scheduler is non-null. It is called from reportComplete, reportFailure and reportTimeout before the JStageBase versions run. The factory is gaining createSslConnectorStage, which builds a JSslConnectorStage as a JConnectorStageBase. That stage probably has to withdraw the socket on its own, for example before the TLS handshake takes over monitoring. Today it can't reach this helper.

I'll move the helper to the protected section next to getScheduler and rename it withdrawSocket, dropping the underscore to match the protected accessor style. I'm not giving out raw access to _socket, because the null checks should stay in one place. Every internal call site changes to the new name. Calling it twice should stay harmless, since it re-registers a null callback, but that depends on monitor's semantics and still needs a look. A test should check that the completion, failure and timeout paths still unregister the socket, and that nothing breaks before start, when the scheduler is null.